On the home screen, clicking a recent project card does not reliably open the project. A plain left click anywhere on the card, including near its bottom edge away from the preview, should load that project and make it current, the same as the open action.

The card loads its project only in mouseReleaseEvent, when the button is left and the release falls inside rect(). It never handles the press, so the press probably goes unaccepted and propagates to the parent. Qt then routes the release elsewhere, and the card's release handler doesn't fire. I'll add a mousePressEvent that accepts left-button presses so the release comes back to the card, and leave other buttons unaccepted so they still propagate. In the release handler I'll call m_store.loadProject directly instead of going through ShellStoreOperations. The Open button will call m_store.openProject the same way, so that include can go. Whether this direct call behaves like the old helper still needs a check.

The home test should click a point on the first card near its bottom, well away from the remove button, then process events. It should assert that the store's project name is "Prueba" and that currentProjectURL equals that recent's file. This has to happen before the existing remove-button checks.